When a model's motion-reference list already contains empty names, for example from an extra comma as in "actors\a,,actors\b,", exporting the table and importing it back unchanged fails. The import reports "an empty name between commas" and does not treat the row as unchanged. A cell that still holds exactly what the model has should leave the model alone, as the user-data column already does.

Right now, in ModelImport, the motion-refs cell (property index 1) goes straight to MotionRefsFromText. Any cell that parses to an empty name becomes a Problem, and the cell is skipped. That check is meant for edits a user makes in the table. But export writes the model's own list back out, so a model that already has empty names cannot survive its own round trip: the untouched cell is rejected as an error. The user-data column already has the matching rule, where a cell that differs only in line breaks leaves the model as it is. Motion refs need the same "unchanged means untouched" idea.

The least intrusive fix is to reject only when the cell differs from what the model holds. I compare it against Cp1251ToUtf8(MotionRefsText(properties_.MotionRefs)), which is probably the text export produces, so an unedited cell matches exactly. New empty names typed into the table are still refused. I don't relax the parser, because that would let users add malformed lists.

The existing user-data test becomes a broader "a cell that holds the model's value leaves it" test. It builds a model with MotionRefsChunk("actors\\a,,actors\\b,"), exports it, and imports it again. It expects exit code 0 and byte-identical model bytes. Then it restores the original file so the later checks still run against it.